When the analyser opens its measure list for an ingredient, the measure chosen first should be the ingredient's own first measure. Flour entered per cup should start on "cup", not on whatever the list happens to hold first, such as "ml". The list's first entry should be chosen only when that measure is not in the list.

FillMeasureList builds the measures the analyser offers, and nothing yet says which of them is chosen first. I am adding PreselectedMeasure to do that. It takes the record and the list already built and returns an index. It trims Measure1 and compares it against each entry with EqualIgnoringCase, returning the first match, or 0 when nothing matches. I keep it separate from FillMeasureList and let it take the finished list, so the caller and the test index the same vector and the choice can never point into a different ordering.

The test needs to pin down several cases. A volume first measure like "cup" must win over the family entries. A measure stored with trailing blanks, such as "tbs   ", must still match "tbs". A record whose first measure is "g" with no second measure should select "g", and a per-item food like egg should select "egg". A measure the list does not hold, such as "handful", should fall back to the list's first entry, "oz". Using list.at in the test makes an out-of-range index fail loudly rather than read garbage.